Every place that keeps PDF resource names for a page or form repeats the same dedup-and-push logic by hand. Each site does its own search and allocation over the list. The duplicate-name rule should live in one owned place so the sites cannot drift apart. Behaviour stays as it is.

Right now AddEntryOnce takes an LList<PdfResourceEntry>, walks it with an LListIterator comparing text using LStrEqualA, and returns if it finds a match. Otherwise it allocates a PdfResourceEntry with nothrow new, gives up silently if that fails, copies the name with LCopyName, and pushes it to the front. The header's page and form lists are all plain LList<PdfResourceEntry>, so nothing stops another caller from pushing duplicates some other way. I'm moving the lists to a PdfResourceList type and having AddEntryOnce delegate to its AddOnce. That puts the invariant on the type and not on a static helper. I'm not just moving the loop into a free function, because the list type itself should carry the rule.

The new type has to keep the same behaviour: front insertion, exact-match dedup, and a silent skip when allocation fails. The writers that emit resource dictionaries now read through GetItems(). A Push helper elsewhere also takes the new type and still allocates entries itself, which needs a look. A test should add the same name twice, then two distinct names, and check the count and the front-first order.